The program waits on the reference server and its replica for fixed lengths of time, and conf.cfg gives no way to change them. A slow network or a busy server needs a longer wait, and a slow replica should give way to the server sooner. Users want to set these waits in seconds in conf.cfg, decimals allowed. A value that is not a usable number of seconds should stop the file from being used and say which line is wrong, rather than being quietly ignored.

Today the parser keeps the later lines of conf.cfg as key/text pairs, first occurrence wins, and value() hands back the trimmed text or an empty string. Nothing reads a wait from these pairs. The header now carries kServerTimeout (15 s) and kReplicaTimeout (3 s) as defaults, and the store side has setTimeout(). So the missing piece is two accessors on ConfFile that turn "server_timeout=" and "replica_timeout=" into milliseconds, falling back to those defaults.

I want a single conversion that both the accessors and the parser use, so the two never disagree about what counts as valid. QString::toDouble gives decimals ("0.25" becomes 250 ms), rejects "2,5" and "3s", and its result can be bounded. The check "!(seconds > 0)" rejects zero, negatives and NaN in one go. The upper limit of 24*60*60 seconds rejects inf, 1e12 and 86401, while 86400 itself is accepted. Rounding to whole milliseconds could turn a tiny positive value into 0, so I clamp the result to at least 1 ms. An empty line counts as unset, not as an error.

Rejecting bad values at parse time matters more than falling back quietly, because a typo would otherwise leave the user with the default and no clue why. After the settings are read, parseConfFile checks each known wait key. The first non-empty value that does not convert makes the parser return a fresh ConfFile with a BadSeconds error whose details are the key and the text. Everything else in that ConfFile stays empty, as the error comment promises, so server() comes back empty too. The tests should pin down the empty line, 0.25, " 86400 " with spaces, and each bad value.